The buttons of a radio group can end up in different font sizes. Text fitting treats each hand-placed caption on its own, so a wider caption such as "Mandel" in the 4D mode group gets shrunk, while its neighbour "Julia" keeps a larger font. Choices of one question shown in different fonts look like different kinds of thing. The buttons of a radio group should read as one set. In every size mode they should share one font, the smallest any one of them needs to fit, and other controls should keep fitting individually as they do now.

At present fitText decides whether a control is one it may touch. It skips controls marked as showing data. It also skips controls whose parent has a layout, or that were never resized by hand, because Qt sizes those and they never cut. For the rest it restores the original font, measures the needed width, widens the control if there is room and shrinks the font step by step until the caption fits. Each control is handled alone, and RadioGroup::arrangeButtons calls fitText on every button in turn, so each button ends with whatever size its own caption needed.

The cause is that the fitting has no idea of a group. Nothing lets one sibling's result affect another's, so "Mandel" gets shrunk and "Julia" does not. I want a group to opt in, so that fitting any one member fits all of them. The better place for that is in the fitting code, not in RadioGroup, because other groups may want it later. I'll add markFitsAlike(QWidget*) to set a property on the group, and the RadioGroup constructor will call it. When fitText reaches a control whose parent carries that mark, it fits the whole parent. I'll split the existing checks into placedCaption and the existing body into fitAlone so that both paths use them unchanged.

The group fit collects the children that pass placedCaption and that show a caption, that is, neededWidth is not kNoCaption. It fits each one alone, picks the smallest font size among them and gives that size to the rest. Comparing sizes has to respect whether the font is sized in pixels or in points, so I'll compare pixelSize or pointSizeF according to sizedInPixels. The shared size has to be recorded the same way a normal fit records it. The first time a control is touched, kFittedFrom and kHadOwnFont have to be saved, and kFittedTo has to be set afterwards. Then the next restoreFont starts from the true original and not from the shared size. Otherwise a later size mode could never grow the font back. I'll copy only the size onto each control's own font rather than replace the whole font, so any other font attributes each button has stay its own. Controls already at the smallest size are left alone.

I also considered having arrangeButtons fit all buttons and then equalise them itself. That would keep the knowledge in one widget and would not help other places that call fitText on a single button. Routing through the parent means any call on any member gives the same result. So arrangeButtons can call fitText once, on the front button. That call assumes buttons_ is not empty there, which still needs a look.

Edge cases: a group where no child qualifies returns early. A group where the buttons sit in a layout gets no fitting at all, as before. Fitting alone may widen a button, and that stays per control, since only the font is shared. The loop over the group's children picks up any hand-placed captioned child, not just radio buttons. For a RadioGroup those children are probably only its buttons, but that is worth checking.

A test should open the 4D options, step through size modes 1 to 5, and check that "Mandel" and "Julia" in typeRG share both the effective pixel size and the full font description in each mode. Checking every mode also confirms that going back to a larger mode restores the shared size and does not stay stuck at a smaller one.